Today only a few of the program's secondary windows (the compare-item search window and the loading window) are tied to the main window. The other tool windows, dialogs and detached picture windows can slip behind the main window and stay up when it is minimised. Every window except the main window should stay in front of the main window, minimise with it, and keep its caption buttons.

Right now the compare-item search form and the load-file form get MainForm passed as a Qt parent when they are made, with a comment saying this keeps them above the main window. Every other window is made with no parent. The detached CAD picture windows only get Qt::Window set. So the window manager treats them as separate top-level windows, not transients of the main window. I'll add one declared helper next to CentredOn and PlaceToolWindow that sets a window's owner. Then Created can call it for every window once MainForm exists, and the detached picture windows can use it too. After that the two special constructor parents go away. A plain setParent with Qt::Window isn't enough, because the platform keeps a window above its owner only for a kind that has an owner. So a Qt::Window gets switched to Qt::Dialog, and its other flags, including the caption buttons, stay as they are. Windows that already have a non-plain type keep that type.

Error messages should follow the same rule. ShowUnhandledError should use the active window when it is still visible and fall back to MainForm otherwise, because the loading window may be the one that failed and closed. FormDestroy's warning should go through the owned-message helper instead of a message box with no parent. Tests should check that each created window reports MainForm as its parent. They should also check that a window that was plain becomes the Dialog type and still has its minimise and maximise hints.